The main window has no way to use the ship's GPS. An operator cannot turn it on, cannot say where gpsd is, and cannot see the ship's position or tell when the fix has gone old or been lost. They want a GPS setting in the File menu and the position in the status area, marked in red when the fix is stale, so readings can be tied to a location.

The status area's file column gives the last-line label a full row, spanning both columns at row 4. There is nothing GPS-related in the window. The session is gaining a position keeper and a GpsSetupClick handler. The host status is gaining an optional GPS status, which carries display text and a warning flag. So the window needs one label and one menu entry. I narrow the last-line label to column 0 and put a new reserved label, LBGps, beside it in column 1. Both columns already stretch equally, so the two share the row without changing the layout around them.

The label starts hidden. PresentHostStatus shows it only when status.gps has a value and paints it red when the warning is set, the same way lastLine is painted when the data stalls. Its reserved text is a worst-case coordinate string, so the width stays steady as the digits change. It also gets an accessible name. The File menu gets "GPS…" next to Station…. Its handler calls the session and then PresentHostStatus right away, so turning the GPS on or off shows at once instead of waiting for the next timer tick. Tests should check that LBGps is hidden while the GPS is off, shown with its text once it is on, red only when warned, and that the menu action reaches AskGps.